The "sheet too small for the template" error hard-codes "120 × 100 mm" in its translatable text. The real limits live in code and can drift away from what the message says. The message should always report the minimum printable area actually enforced, so users get correct guidance.

In layoutTemplate the code throws TemplateError when printable.width() is below kNarrowestArea, or when the layout is paged and printable.height() is below kLowestArea. The message text spells out "120 × 100 мм" as a literal, so anyone who changes either constant also has to remember the string, and translators see a number that may be stale. I want the message to take the values from the same constants the check uses: the text becomes a tr() string with %1 and %2 placeholders, filled by chained .arg(kNarrowestArea) and .arg(kLowestArea). The same pattern is going in for the part-size and bobbin-count messages elsewhere, so this keeps things consistent.

Chained .arg is fine here because the constants are numbers, so no substituted value can contain a placeholder. The translation files still carry the old literal source string and need updating. A test should trigger the undersized-sheet error and check that the message contains the current constant values, with no stray %1 or %2 left in it.